After a large search, closing the main window leaves the process running for about a second while the result table is freed one entry at a time. On a normal shutdown the exit should be immediate. The settings must still be saved on close, and the error paths must behave as they do now.

Today TMainForm owns the result table through a unique_ptr. The destructor abandons the file operation and clears the results page, because the page's lists read the table. Then the unique_ptr frees the table. With a million groups, freeing each name separately keeps the process alive after the window has gone. The settings are written on close, so after app.exec returns only memory is left. The operating system reclaims that memory anyway. I can skip the free, but only on the normal end of main, which is after exec returns. A window destroyed in any other case, such as an exception path, still frees the table as before.

I add a setter that main calls after exec. The destructor then releases the pointer into a function-local static. That keeps the table reachable, so leak checkers don't report it. I could make the whole m_results leak always, but that would hide real leaks where the window is torn down early. The page still has to be cleared before the release, as it is today. A test should check that the table survives destruction only when the flag is set.